Sorting the global colour map can change how an image looks. This happens when the header's background colour index points past the end of that map. In that case the background shows entry 0, and sorting by use can move a different colour into entry 0. The optimize step should leave the visible output unchanged in this case.

Right now the global map is sorted by use when it is non-empty and no ambiguous frame relies on it (globalFree). The existing background test covers an index inside the map, where the background colour keeps its place or is remapped. But an index at or past global.Count() resolves to entry 0. Sorting reorders the entries, so a more-used colour, such as blue in a small map, can land at position 0 and recolour the background.

The simplest fix is to skip the global sort whenever BackgroundColorIndex() is not less than global.Count(). I prefer this to clamping or rewriting the header index, because it leaves the file's header exactly as it was. The per-frame loop that follows should still run as before. The test should build an image with the background index well past a four-entry map and pixels using index 2, then check that goSortColorMaps keeps the timeline the same.